The command line's option errors come straight from Qt's parser: "Unknown option 'bogus'." and "Missing value after '--config'." They drop the dashes the user typed, say nothing when a switch such as --verbose gets a value, and read unlike our other lowercase, period-free messages. Separately, export comments sends the thread id in the request path as it is, so an id holding a space, slash, ?, #, % or control characters goes out and can change the request. I want option errors that name the option as given, and export to refuse ids that would not stay one path segment, showing them on one line.

Today the parser's error string is printed as it comes, which is why the tests expect "Unknown option 'bogus'." and "Missing value after '--service-root'.". That text is Qt's. It strips the leading dashes, so "-x" and "--bogus" lose how they were written. It also has no wording of ours for a value given to a switch. Rewording Qt's string after the fact would still lose the form the user typed. So I will walk the arguments again the way the parser reads them. "-name" counts as "--name", a value comes after "=" or in the next argument, and nothing after "--" is looked at. I match each name against the known options and report "unknown option '-colour'", "--format needs a value" or "--verbose takes no value".

The cases the test should pin are the tricky ones. An unknown "-colour=red" that follows a valid "--verbose" must be reported with a single dash and without its value. "-config" at the end needs a value. "--chart --jobs" must blame --jobs, because --chart is a switch and does not swallow it. "--chart=yes" and "--verbose=yes" take no value. The existing command errors, such as "unknown command 'show'", keep their expected text.

For thread ids, export puts the id into the comment request's path unescaped. I would rather refuse than percent-encode it. The window and the --chart path send what they are given, and encoding here alone would make the same id mean different things. The accepted set is non-empty printable ASCII, from above space up to before DEL, without / ? # % &. The test should accept odd but legal punctuation, such as "a-b.c~d_e+f=g!h*i'(j)k,l;m:n@o$p". It should refuse the empty id, spaces, "?x=1#frag", "100%", "a&b", CR/LF injection, an embedded NUL built with an explicit length, tab, DEL, and UTF-8 text such as "评论" and a fullwidth digit. Those bytes are negative where char is signed, so the lower-bound comparison rejects them, and above DEL where char is unsigned, so the upper bound rejects them.

The refusal message shows the id, so it needs a one-line escaping. Printable ASCII stays as it is. Backslash and double quote get a backslash. Tab, CR and LF become \t, \r and \n, and any other byte becomes \xHH in uppercase hex, byte by byte, even for multibyte UTF-8. The test should pin each of those, including NUL and ESC. This test file needs the export and message headers for these two helpers.